Saving a device's legacy settings writes each key with its own profile call, so a reader can see a half-written record. A bad value halfway through can also leave some keys written and others not. The whole section should be written in one rewrite, with all keys landing or none. Any refused key, value or section name should leave the file untouched.

Today SaveParams loops over the int, bool and text keys and calls JzBase_SetProfileInt or JzBase_SetProfileString once per key. It collects failures into -1 but keeps writing the rest, so every key is a separate file rewrite. A value with a line break fails only its own key, and the keys before it are already on disk. Wrapping the calls in a lock or a temporary copy inside SaveParams would not help other callers. So I want a profile-level call that takes parallel key and value arrays plus a count, and does one rewrite. It checks every key, value and the section name up front and writes nothing if any is refused. SaveParams then builds texts, with std::to_string for the int keys, and passes them all at once.

The test in this file pins down several things. An existing key "b" keeps its position and gets the new value. New keys "a" and "c" are appended in the order given. A null value is written as empty. A value holding "\n" or "\r", or a section name holding "]", returns -1 and leaves the file byte-for-byte as it was.